The browser build answers reports, simulations and force searches with its own code for setting up the players, checking for missing armies, finding a kind by abbreviation and writing the JSON and text. That code copies what orbsim and the desktop already do, and it drifts: the simulation answer has a different shape from orbsim --json, with its own field names. I want the browser's answers built from the same code as orbsim and the desktop, so that one army file and seed give the same figures, words and JSON everywhere, and a later fix applies to all three.

Right now this file keeps a Prepared struct holding the parsed ArmySetup next to two built Army objects. prepare() builds each army with BuildArmy and refuses when one has currentSize zero, in its own words. battleGuard adds up kind numbers straight from the setup to produce the desktop's "does not have an army yet" messages, checking player 1 first. searchedKind has its own upper-casing lambda for abbreviation matching and its own refusal text. searchAnswer and finishSimulation put together their JSON one field at a time, and reportFor and columnsJson are private copies. orbsim has the same reportFor and its own player JSON, and the desktop holds its own state too, so there are three versions of one set of rules.

That duplication is the whole problem. The JSON from finishSimulation already differs from orbsim --json: it uses "runs" for the requested count, "runsDone" for the count actually fought, and a "sides" array with kinds, where orbsim has players. Each copy of the refusal messages and the kind lookup can go wrong on its own schedule. Since orbsim and the main window are moving onto a shared Players type and a shared answers module, I'll move this file over as well instead of maintaining a fourth copy.

My plan is to replace Prepared with Players, which holds each player's number, name and army, and to build it via FromJson followed by PlayersOf. NoUnits covers the empty-army refusal, KindAbbreviated the lookup, ReportFor and ReportJson the single battle, SimulationJson, AveragedReport and SimulationText the simulation, and ForceJson and ForceAnswerText the search. I could have kept Prepared and just called the shared writers from it, but then the setup-to-army step would still exist twice, and the guard would keep counting kinds in a different way from the desktop. What remains local is only what is specific to the browser: "ok", "done", "cancelled", the requested run count, the per-side report columns and totalLeft for the charts, columnsText for Copy Report, and the cache keyed by file text.

I need to be careful with indexing. The request's side is 0 or 1, while Players counts from 1, so the searched army is army(side + 1) and the opposing one is army(2 - side). forceRuns also has to pick I and II with that same mapping. report() still copies the cached Players, since a battle reorders and kills units, so Players must be copyable. When no run is fought, the cancelled answer reports the requested count under "asked" and 0 under "runs". battleGuard now needs PlayersOf to succeed before it checks anything, which probably means a setup that cannot be built is refused there rather than later; MissingArmy should keep the player-1-first order and the separate wording for Report and Simulation. I'll check that it does.

Other code has to follow. The JavaScript side that reads finishSimulation loses "runsDone", "sides" and the top-level "columns", and now reads "runs", "asked" and "players" with the shape orbsim --json uses. The chart and results code there needs reviewing. ArmySetup must still convert cleanly in both directions, which PlayersOf and SetupOf cover.

Tests should check that, for the same file and seed, the report, simulation and force answers here match orbsim --json field for field (ignoring the browser-only fields) and produce the same text. They should also cover the guard messages for each player and command, a case-insensitive abbreviation lookup along with its refusal listing the available kinds, a lookup by integer index, and a side-II search that varies the correct army.